Allocating any image today quietly changes the C library's allocator settings for the whole process. That is a side effect that library users never asked for. The library should leave process-wide allocator settings alone. Programs like the intro, which want pixel memory kept in the heap for faster scene set-up and flat resident memory, should opt in explicitly.

Right now every pixel allocation, through AllocPixels, calls a static helper. On glibc that helper runs mallopt once to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. A program that merely creates an image therefore gets its allocator retuned for good. That is a library overstepping its scope. I am moving the behaviour into a public, documented function that the program calls once at start, before the first image. Where the allocator has no such settings, it does nothing. The huge-page advice can stay inside the library because it touches only the block's own range, and I will note that in its comment. The intro's main, the benchmark stage and the soak tool must now make the call themselves. The soak tool gets a --default-allocator option so the two setups can be compared.

The test should pin down that allocating an image changes nothing. Under glibc's default settings, a 1 MiB image and a 1 MiB malloc should each be mapped by itself, so mallinfo2().hblks should grow by two. After the explicit call it should grow by none. Earlier frees move glibc's dynamic threshold, so each case has to run in a fresh process as a death test, and the test should be skipped under sanitizers and on non-glibc builds.